Painting a page with text frames is slow because every line is shaped from scratch, even when the same text in the same font was shaped a moment earlier. A page's frames repeat a lot: numbered titles, and the same words across the lines of justified text. Shaping is most of the cost of laying them out. Within one page paint, text already shaped in a given font should be reused instead of reshaped. The output must stay pixel-identical, including underlines and right-to-left text. Memory should stay bounded and be released once the paint is done.

Right now TGlyphLines::Shape always runs a QTextLayout on the text as one unwrapped left-to-right line. For each glyph run it collects the glyph indexes and the positions relative to the baseline, and it dedupes the raw font into the scratch's Fonts list. It takes the advance from line.horizontalAdvance(). If the font is underlined and some pieces were added, it then sets the underline extent on the last piece and works out m_underlineY and m_underlineWidth from QFontMetricsF. Nothing is remembered between calls, so a repeated word or title is shaped again every time.

I want a cache keyed by text and QFont. It has to live exactly as long as a page paint. Tying it to a global or to the TGlyphLines scratch would make it grow without bound or vanish too early. So I'll add a small RAII TShapeSession that TCDLPage::Paint constructs. It installs a thread_local pointer to its cache, which keeps painting on different threads apart without any locking. Nested sessions see the pointer already set, own nothing, and leave it alone, so the outermost session serves everything inside it. Its destructor clears the pointer only if it owns the cache.

I'll split Shape into two parts. The new AppendShaped either replays cached runs or shapes and then records them. Shape keeps the underline logic and wraps AppendShaped, so cache hits get underlines too. That matters because replayed pieces come in with Underline at -1, just as freshly shaped ones do. The cache stores flat vectors of glyphs and positions plus a run list, each run with its QRawFont, first index and count, and an entry holding the advance and run range. It stores the QRawFont itself rather than an index, because font indices only mean something in one scratch's Fonts list. On replay, the small face lambda maps each run's font back into the current Fonts list. Cached fonts already went through SharedFont, so that step isn't repeated. Positions are stored relative to the baseline without the offset, and each replayed piece takes the caller's offset, so one entry serves any position.

Memory is capped by MaxGlyphs at 1 << 18. Before recording a new entry, if the glyph store is already past the cap, the whole cache is cleared. Evicting single entries isn't workable because entries index into the shared vectors, and clearing everything keeps the indices valid. Text that yields no runs is still cached, with zero runs and its advance. Shape then sees that no pieces were added and skips the underline, the same as before. Underline state is part of QFont equality and its hash, so underlined and plain text are cached separately, which is harmless.

I need to add the declarations to the header: the session class with its opaque TCache and deleted copies, and the AppendShaped declaration. The session also has to be constructed in the page's Paint. Any other paint entry points that would benefit probably deserve a look too.

The test should paint two frames with the same texts inside one session and compare the second image with a frame painted alone, outside any session. It should cover underlining, both a plain alignment and a justified one (0 and 3), and mixed Latin and Hebrew text. That way bidi runs, per-call offsets and the underline path are all exercised on cache hits.